When the navigator is moved to a monitor with a very large scale, such as 480 dpi, it has to stay whole inside the work area, with its close box visible and clickable. The test for a change of scale does not check this today. It also does not check that going back and forth between scales leaves no GDI objects behind. Such a leak would slowly use up the process's handle quota on machines where the monitors differ. Both behaviours need coverage in the tall-tree test.

The existing test, AMonitorOfAnotherScaleLaysItOutAgain, checks that after a change of scale the rows are laid out again and the selected row still shows its colour. It never tries a scale so large that the suggested window no longer fits the screen. It also never repeats changes of scale, so any pens, brushes or fonts rebuilt on each WM_DPICHANGED and never freed go unnoticed. Whether the navigator clamps itself to its work area and frees old GDI objects on a scale change is something I still need to confirm in the navigator code. This test should fail if it does not.

I drive the change by sending WM_DPICHANGED directly with a suggested rectangle 415 logical pixels wide, scaled by MulDiv. Then I force a redraw of each pane (list, header, scroll bar, tooltip, menu) so any GDI objects they create per paint are actually made. At 480 dpi the window must lie within main.workArea on both axes. The close box must be painted: reddish, with red over 200 and blue under 100, sampled near its left edge a third of the way down. Its centre, mapped to screen coordinates, must fall inside both the work area and the window, so a user can reach it.

For the leak check the obvious tool is GetGuiResources with GR_GDIOBJECTS, but the comment notes that Wine answers 0, and the tests probably run there. Instead I count the used entries of the GDI handle table that the system maps into the process. Its address sits in the PEB at 0xf8 on 64-bit and 0x94 on 32-bit. Entries are 24 bytes with the type at byte 14, zero when free, and I scan 0x10000 of them. That needs windows.h and winternl.h for NtCurrentTeb. If the table pointer is null the helper returns -1, and an ASSERT_GT on the first count makes the test stop instead of passing trivially. The initializer_list include covers the list of panes.

Edge cases: I return to 96 dpi before taking the baseline, so the objects made for the first move to 96 are already counted and not mistaken for a leak. Then fifty round trips between 144 and 96, a hundred changes in all, must end with exactly the baseline count. A leak of even one object per change would show. If the count drifts for reasons outside the navigator, such as lazily created stock objects, the baseline taken after a first change should already absorb them.